Lowering one slot's Music Vol Max or Mic Vol Max quietly cuts the volumes of other slots. If Default's Music Vol Max is brought down to 1, showing or uploading Mode A cuts Mode A's music volume to 1 as well, and that cut volume is written into the saved file. Each slot's volumes should be limited only by that slot's own maxima. A volume within its own maximum must survive being shown, reloaded or uploaded unchanged. A volume above its own maximum should still be brought down to that maximum.

In `TForm1::showSlot` the slot's `micVolMax` and music maximum go into `UpDown3` and `UpDown4` and their labelled edits. Then `mKnob2` and `mKnob3` get the slot's `musicVolume` and `micVolume` through `SetCurValue`. The knobs' own maximum is never touched, so it is still whatever the previously shown slot left there. A knob clamps a value above its maximum. A knob given a different value reports it, and its handler shows it and compares it, and the clamped value then lands in `record_.mode(slot)`. That is how Default's Music Vol Max of 1 ends up cutting Mode A's music volume to 1. It also happens when the configurator action reloads Mode A and Mode B on its way to building the upload.

My fix is to give both knobs this slot's maxima with `SetMaxValue`, taken from `UpDown4` and `UpDown3` right after they are set, and only then set the current values. I could instead skip the clamp or hold back the handler while loading. But a volume stored above its own maximum should still be brought down to it, and letting the knob clamp against the right limit does that with the existing path. Reading the limits back from the up-downs keeps the knobs tied to what the form actually shows.

One visible side effect: at start-up `mKnob2`'s maximum now follows the shown slot's Music Vol Max. So the layout test's expectation changes from 63 to 58, which I understand to be that slot's value. I should probably check whether other places that set a knob's value before its maximum, such as the handlers for changing a max, rely on the old order. That still needs a look.

The new test sets mode 0's music and mic maxima to 2, links, and steps both down so mode 0's volumes become 1. It gives mode 6 a maximum of 10 with a stored volume of 30. Triggering `Configuator1` should send 157 bytes. Mode A's music and mic volumes should be 25 at offsets 103+2+6 and 103+2+8, and Mode B's music volume should be 10 at 130+2+6. The record for slot 5 should keep 25 for both volumes. Clicking tab 5 afterwards should show 25 in `Edit15`, give knob maxima of 58 and 35, and still leave 25 in the record.